The main chart window opens as an empty, captioned, sized frame. It has no controls, the Exit, system-colour and hex buttons do nothing, and the picker surface is not tied to the window. Users need a working window with its designed background and tool-button images. A missing image file must not stop the window from opening, and moving the mouse over the form should clear any tool-button hover highlight.

Right now the frmChart constructor only sets the caption, scale mode and size. None of the declared controls exist, no Click handlers are attached, and the window does not act as the PickerCanvas it now inherits from. So I build the controls, wire the handlers, and register the form as the picker canvas in the constructor. The handlers are cmdExit, cboSysColors and chkHex plus the shared tool-button wiring.

The background and button pictures come from files under the program's Images folder. Any of them can be missing, and I don't want a load failure to abort construction. I wrap those loads in vb::ResumeNext, which mirrors the old "on error resume next" behaviour. A picture lookup then returns an empty QImage instead of failing, so callers must accept an empty image. Form_MouseMove resets the hover state so a button left lit returns to its resting image. Tests should check that construction succeeds when the background or a button PNG is absent, that FormPicture returns a null image in that case, and that moving over the form clears the hover.